The bus-partner listing is written out twice: once in the card's partner listing and again, by hand, in the bus diagnosis step, each with its own buffer size and "answers" marker. The diagnosis can therefore drift from what the card reports. The order-code step in the diagnosis also decodes the library buffer itself. The diagnosis should report exactly what the card's own reads report, from one shared implementation, with unchanged behaviour for callers.

Today TCard::ListPartners opens its own TPlcConnection and then, inline, fills a fixed char buffer through daveListReachablePartners. It returns InterfaceFailed on a negative count. Otherwise it clears the list and adds every address whose byte equals kPartnerAnswers, capped at the buffer size. The bus diagnosis repeats that loop against an already-open connection, with its own copies of kPartnerBufferSize and kPartnerAnswers. Its order-code step calls daveGetOrderCode directly, although ReadOrderCodeOn and BareOrderCode already exist for that. I want one routine that works on an open connection, the way ReadOrderCodeOn and ReadIdentityOn already do, so both callers share it.

I add a free function, ListPartnersOn(const TPlcConnection&, TIntegerList&), next to ReadOrderCodeOn. I declare it in the reads header (which then pulls in VNList.h) and move the loop body there unchanged. ListPartners becomes open-then-delegate. The diagnosis keeps its own connection and builds its address string from the returned list. It also switches its order code to ReadOrderCodeOn plus BareOrderCode and drops its duplicated constants. One ordering detail matters: the failure return comes before FreeAll, so a failed listing leaves the caller's list untouched. The header comment should promise that, and a test should pin it down. Tests should also pin the upper bound of min(filled, buffer size), and that only bytes equal to kPartnerAnswers become entries, in ascending address order.